Every caller of `iconFromPixels` has to pass a raw pointer plus a separate int size (`frmMainIcon().data(), frmMainIconSize`). Nothing ties the two together, so they can drift apart. Callers should hand over just the icon's pixels and have the size follow from them. The benchmark, test and main entry points should all work that way.

Today `iconFromPixels` takes a `const std::uint32_t*` and an `int` side length, and each caller passes `frmMainIcon().data()` alongside `frmMainIconSize`. In this benchmark, `BM_QtClickUntilPainted` builds its `QtFormView` that way. I'm changing the declaration to take a `std::span<const std::uint32_t>` of row-major 0xAARRGGBB pixels for a square icon. With that, the pixel array carries its own length and the side can be derived from it. The definition probably needs `<cmath>` or similar to compute that, and non-square lengths deserve a look. Making `frmMainIconSize` a `std::size_t` fits span arithmetic, though where it is used, such as the canvas indexing, `y` and `x` each need a cast to `std::size_t`.

Here the benchmark just passes `frmMainIcon()` directly. I'm also splitting the long `BENCHMARK(BM_QtClickUntilPainted)` registration across lines to match the formatting applied elsewhere, and keeping the same args (5000, 0), arg name and unit. A test should confirm the window icon is still 32 by 32 and that its pixels are unchanged.